The rule editor slows down badly once the rule list grows to hundreds or thousands of rules. Every frame, the drag-and-drop list copies the whole list, builds every row, and each row searches the list for its own element, so the cost grows far faster than what is on screen. The rules view works around part of this with its own off-screen culling, but the list itself is still the bottleneck. I want a frame to cost little more than the rows in sight, with reordering by drag still working. A row the user is typing in or has a menu open on must survive being scrolled away.

Today `MyDragAndDropForEach` starts each frame with `items.get()`, a full copy of the vector. It then walks every element and builds a `Binding<T>` whose getter, setter and peek each scan the list linearly for the matching identity. That makes per-frame reads quadratic in the list size. Each row also captures a copy of its element: the getter falls back to it, the drag source sets it as the dragged item, and `MyDragAndDropDropDelegate` stores a whole `T`, copies the dragged optional on every `dropEntered`, and compares identities on both. The rules view adds its own culling on top, using `offscreenMargin`, a `RowInUse` and measured heights. But it only skips rows it has already measured, and the list underneath still copies and searches everything.

I am moving the culling into the list, where it can skip the row work itself. A per-list `ListRows` state keeps heights by the identity's hash. Rows never drawn use the running average of measured rows, or `initialEstimate` before any row has been measured. Rows more than `margin` outside the clip rect are not built at all. Consecutive skipped rows are summed and laid out as one `Dummy`. Its height carries `skipped - 1` item spacings, because the dummy itself contributes the last one. Each row's top is the cursor plus the pending skipped height and spacing. The row last clicked (`inUse`) is always drawn, which keeps the old behaviour of the rules view. `prune` drops stale heights now and then, given the list size. Once this is in place, the rules view removes its own culling code and just draws `RuleItemHelperView`.

To stop copying, the loop reads `items.peek()` when the owner offers it, and copies only as a fallback. A row's edit can replace the list mid-loop, so after each row I peek again and carry on in the new contents. Lookup goes through `findElement`, which first tries the index where the row was laid out. While the order holds, that makes it constant-time, with a scan only when it misses. I considered keeping an identity-to-index map, but the hint is cheaper and needs no upkeep.

Some edge cases follow from dropping the captured copy. A row whose element vanishes between layout and a read now returns `T{}`, and its setter writes nothing instead of resurrecting stale data. I add a `static_assert` that `T` is default-constructible for this. The drag source sets the dragged item from `peek()` when it can. The delegate holds only the `Identity`, and reads the dragged optional through `read`, mapping it to its identity without copying the element. For that, the `draggedItem` binding gains a peek accessor over the view state.

Alongside this, `Binding` gets an optional `revision` so views can redo costly derived work only after a write. The rules view uses it to cache `computeNextIndex` instead of scanning every frame. The stored-rule model also changes in another file, but that change is separate from the list's performance.

Tests should pin down several things. Reordering by drag still moves the right element. Editing a row writes to that element even after an earlier row's edit shifted indices, which exercises the hint miss. A row removed mid-frame reads an empty element and writes nothing. The total laid-out height matches the drawn height for skipped runs, including spacing. The pressed row keeps its state after being scrolled far off. The next rule number updates after a write, including when the binding offers no revision.